Drawing a drop shadow around a large image is slow on the side bands: each is a thin piece, a few pixels wide but many rows high, and drawing it through QPainter touches a new cache line and page for every row. The raster engine also makes a call per row and sends tall pieces to its worker threads. When the target is a plain 32-bit image, the painter uses normal source-over, and the clip is a known rectangle, these pieces should be blended much faster, with results matching what QPainter produces.

Today a kept piece of an image is drawn by passing it to `m_painter.drawImage(at, kept)`. For a faded piece the painter's opacity is first set to 1, because the fade is already baked into the kept copy. For a shadow's side band this gives the raster engine a tall, narrow image. Each row is a separate cache miss in the target, the engine makes a call per row, and a piece that tall gets split across worker threads, which costs more than it saves. The file already deals with this row-per-page pattern in `copyBand` and `fadeBandInPlace`. Both prefetch the rows `rowsAhead` below the current one so the misses overlap.

The plan is to blend such a piece myself in the same way. I'll only do it when the result is simple to reproduce. The kept piece has to be ARGB32_Premultiplied and the composition mode SourceOver. The target must be a QImage in ARGB32_Premultiplied or RGB32, and the clip must be known (`m_clipKnown`) and, if present, a rectangle (`m_clip`). The opacity must be 1, or already folded into the kept copy (`faded`). In every other case the call falls through to the painter unchanged. The blended area is the piece's rect at `at`, intersected with `devicePixelBounds()` and the clip. An empty area draws nothing, and I return before the painter path either way.

The blend follows the engine's full-opacity source-over. An opaque pixel (alpha byte 0xff, so the value is at least 0xff000000) is copied. A zero pixel leaves the target alone. Anything else becomes the source plus the target scaled by the inverted alpha, using the existing `byteMul`. For an RGB32 target the stored alpha stays effectively full, since the source alpha plus the scaled 0xff fills it. I still need to check that `at` is in device pixels here, with no painter transform left to apply, because this path ignores the transform.

The three row loops would then all follow one pattern: compute a row pointer, prefetch the first and last pixel of the row `rowsAhead` ahead, then work on the current row. I'll pull that into one template that takes a per-row callable. `copyBand` has a comment warning that a function doing nothing but prefetch would be treated as having no effects and dropped. That doesn't apply once the function also calls the row body. The helper writes through `const_cast` on `constBits()` for the reason `fadeBandInPlace` gives: a detach would leave the painter's pixels behind. That matters even more now that I write straight into the painter's target image. I'll drop the explicit read/write hint and use the default for all three callers. I'll also raise `rowsAhead` from 24 to 64, since a shadow band is often only one cache line wide per row and a deeper lookahead hides more latency.

The helper stops at `band.height()` and only prefetches while the row ahead is inside the band, so it never reaches past the image. For `blendPieceOnto`, source rows are indexed by `area.top() + y - at.y()` and columns start at `area.left() - at.x()`. Because `area` lies within the piece's rect, those indices stay inside the piece.

Tests should compare this path pixel for pixel with `QPainter::drawImage` onto both ARGB32_Premultiplied and RGB32 targets. They should use a piece that mixes opaque, fully clear and partly transparent pixels, placed partly outside the device bounds and partly outside a rectangular clip. A faded piece should match the painter drawing it at that opacity within rounding. Cases with a non-SourceOver mode, an unknown clip, or a non-premultiplied piece should still go through the painter.